Two own-account windows misbehave when the database does not match what the login saw. If the provider has another login with the same name and its own password, typing that other password as the old password can pass the password-change check, even though it is not this account's password. It should be refused with "原密码错误！", and both rows should stay untouched. Separately, if the provider's login row is deleted while the user is choosing where to save the refund password, nothing is stored, yet a file can be left behind. Instead, no file should remain and the user should be told their rights changed.

In change_own_password, the stored digest read for the login user and provider name goes straight into password_change_refusal and then into store_own_password. That digest probably comes from whichever row the lookup finds for that name. So when two logins share a name under one provider, the digest may belong to the other row, and its password would open this account's change. Nothing today ties the digest to the row that actually logged in.

To fix this, I compare account_row_mark(*stored) with login_state().row_mark. Only on a match is the digest treated as this account's; otherwise I pass an empty digest. With an empty digest the refusal reports the old password as wrong, and the user gets the usual message rather than a new one. The same own_digest goes to store_own_password, so a store can never be keyed on another row's password. I prefer this to reworking the lookup query. The login already records which row it was, and checking against that mark keeps the decision in one place. I still need to confirm that password_change_refusal treats an empty digest as a mismatch for any typed password, which it probably does.

In generate_refund_password, the update runs inside a transaction while the file is chosen. If the provider's row vanished in the meantime, the update succeeds but matches nothing. The code then goes on to file.close(true), which keeps the file, and probably reports success. I add a check on db_matched_rows(conn) before the close. When it is zero I roll back, show rights_changed_text(), and return, so the file is never committed. That mirrors how a failed close already rolls back. Other providers' rows, such as the one named 'q', must not be touched.

Alongside this, open_console_page and statistics_run_may_start are being tidied so one goes through the other. A page closed at the login says nothing, and otherwise may_act_or_told decides. The header comments need rewording to match. The test file needs core/account_rights.h for rights_changed_text.

The tests should pin down the following:
- In the password test, a second admin row with user "u", name "p" and the md5 of "other" is inserted. Typing "other" as the old password with a matching new password and confirmation gives exactly one message, "原密码错误！".
- Exactly one row with name 'p' still holds each of the "secret" and "other" digests.
- The program does not end.
- In the refund test, the save-dialog responder deletes the 'p' rows before returning a path. Exactly one message is shown, rights_changed_text().
- The folder is empty afterwards, 'q' keeps "keep" as its refund password, and the window widget survives the pending deletes.